The firmware check command prints text taken from the DFF file as it stands. That covers the unit identifier and the load error messages, which can name the file's own model. Control bytes or trailing blanks in that text reach the terminal raw or go unseen. These should be shown escaped, the same way the config listing already shows them.

Right now LoadChecked sends the load result's message, or the fallback "the firmware text has no end record", straight to err(). CheckDffCommand does the same with header.trimmedUnitId() on out(). Both strings can carry bytes from the file itself, such as a model name inside a message or the unit id. A line break or other control character there would break up the output or reach the terminal unescaped. The config listing already had a local Escaped helper for this: it writes bytes outside printable ASCII, and the blanks that end the line, as \xHH. That helper is being moved out into a shared PrintableText, and the check command should use that rather than grow a second copy.

I wrap the whole message, fallback included, because the fallback is plain ASCII and comes through unchanged. The version text and the chip name come from numbers, so I leave them alone. A test should feed a header whose unit id holds a control byte and check that the output shows it as \xHH. Whether trailing blanks survive trimmedUnitId still needs a look.